The scenario engine tests depend on the wall clock. They wait for timers, intervals and the per-call time limit to run out in real time, and the stop test starts a thread that sleeps before it requests a stop. As a result they are slow, can fail on a loaded machine, and cannot show that a timer fires exactly at its delay and not before. The tests should move time themselves, so that each timer is checked at the exact millisecond it is due. The endless-script and stop cases should no longer depend on how fast the machine runs.

Today most checks in this test class call waitSaid. That polls until a scenario's timer has said something in real time. The 300 ms limit in testLimitMs is kept short only so the endless loops end quickly. The result is timing-dependent. A test that waits for "later" after a 200 ms timeout passes whether the timer fired at 150 or 400 ms. A busy machine can push a wait past its allowance. In stopInterruptsAScript, a std::thread sleeps 100 ms and then flips an atomic flag that the ScriptWatchdog polls, so the test depends on real scheduling.

The other pieces are moving to an injected clock. Scenario now takes a Clock and a shared lastTimerId for its timers, a JSEngine is built with a clock, and the probe carries one. So this file can use the probe's clock instead of waiting. I add a small advance(ms) helper that forwards to probe->clock.advance. Every waitSaid on a timer becomes an advance on the clock followed by a check of said(). Where it matters I pin both edges. In emptyScenarioStopsTheRunningOne, after 199 ms "later" is absent, and after one more it is present. In replacedScenarioLeavesNothingBehind, I advance 600 ms and compare said() exactly to "new handler" and "new timeout". That shows the old interval and the old 300 ms timeout fire nothing once the scenario is replaced. A real-time wait could only suggest this.

The endless-script case is the subtle one. The limit has to run out while the script is stuck in its loop, but the test thread is blocked at that point and cannot advance anything. I connect to telegramSendMessage, and when the script says "start" just before looping, I call probe->clock.elapse(testLimitMs). This probably moves time without firing due timers, so the limit passes as the loop begins, with the worker busy and no timer of its own due. The comment says this. The trigger that came from a timer, index 2, gets an explicit advance(1) so the interval actually fires. The closing check also becomes advance(200) before looking for "again".

Some real-time measurements must stay. After the switch-off, the repeated signalUpdateSh and signalUpdatePart calls must return quickly, and the stop must arrive well within waitMs. These measure real elapsed time, not the script clock. I keep QElapsedTimer for them, renamed to "took" so it does not read as the clock. The QTRY_VERIFY_WITH_TIMEOUT on rebinding the UDP port also stays a real wait, because the socket is released asynchronously.

For stopInterruptsAScript, the watchdog now takes a clock and a stop predicate. I give it a clock that never moves and a limit of 600000, so the limit can never be the reason for the stop. The predicate counts how often it is asked and returns true from the second call on. The first ask happens while the script runs, so the stop lands mid-script with no thread and no sleep, and the <thread> include can go. The test still has to pin down three things: interrupted() is true, overran() is false so nothing is switched off, and the engine evaluates normally afterwards.

The comment on testLimitMs should say the limit is measured on the probe's clock. waitSaid remains available for cases that still need it. I should check that FakeClock's advance fires due timers in order while elapse does not, because the endless-loop test depends on that difference.